Notifications from the coding agent only reach the desk: when I walk away, a stop, a question or a permission prompt just waits unseen. I want events passed on to my own targets, an ntfy topic or a webhook, under a rule of away, always or never. It should depend on how long I have been idle, not on the desktop's mutes, do-not-disturb or quiet hours, which are about the desk.

Today on_notify makes sure the project exists and logs the event. It then lets alerting decide sound and display, and only inside the activity branch takes a config snapshot to set history limits and record the event. Nothing hands the event anywhere off the machine. I'll take the snapshot once, near the top, and use it for both forwarding and activity. Forwarding then reads the same config as the record. It also runs before alerting, so the alert Decision, with its mutes and quiet hours, never gates it. That fits the point that those rules are about the desk. The new Events members forwarder and away stay optional. With no forwarder, nothing is forwarded. With no away watch, is_away is false, so the "away" rule never forwards.

forward_event returns early when there are no targets. It asks should_forward with the rule and the away state, then builds a Message. The message carries the event name, an empty string for a missing project or message, and the machine's own name for local events (the client otherwise). It also carries a seconds-since-epoch timestamp. The forwarder only queues, so on_notify is never blocked by a network call. Per-target enabled flags and event lists are probably left to the forwarder. Tests should pin down that the "away" rule does nothing without an away watch, that an empty target list skips the forwarder, and that a muted event still forwards.